Several test files each carry their own private copy of small helpers: a comma splitter, a file reader, and a parser for delivered sample lines. The copies have already drifted apart; the parser checks different things in different files. The tests should share one copy of each, so a fix in one place reaches every test.

This file defines its own Split in the anonymous namespace. It walks the line with find(',') and pushes each substring, including the empty field after a trailing comma and the last field when find returns npos. The simulator test has a copy that is character for character the same. The Wine end-to-end test has its own ReadFile and an inline sample-line parser. The enabler test has TakeDelivery, which rejects lines shorter than two characters or not starting with '+'. The inline Wine parser only asserts '+' at line[0] and does not check length.

I am moving these helpers into tests/support/test_support.h under namespace test. Here I include that header and bring the name in with "using test::Split", so the existing call sites compile unchanged. Qualifying every call site is the alternative, but it would add churn for no gain.

The shared Split has to keep the exact field semantics, empty fields included, or the line-timing checks here change meaning. The other test files switch over to the shared copies at the same time. A small test of Split on "a,,b" and on "a," would pin down that empty fields are kept.